Opening or saving a large PNG gives no sign of progress. The host sits silent until the whole image is read or written, so on big documents it looks hung. PNG reading and writing should report how far along they are, counted in rows. For interlaced files the count should cover each pass. Saving PNGs is also slow because every filter is tried on every row. Saving should follow the host's current write-compression choice: quick by default, and thorough only when small files are asked for. Callers that ignore progress should work unchanged.

Today the libpng path hands libpng everything in one call on both sides. For interlaced files, ReadPngFile builds a vector of row pointers into the document and calls png_read_image through ReadRowsGuarded. Non-interlaced files already go row by row in ReadPlainRows. WritePngFile builds a vector of const_cast row pointers and passes them to WriteImageGuarded. That function sets the IHDR, writes the info, writes the image and writes the end, all under one setjmp. Since control only comes back at the very end, there is nowhere to report progress. Compression is left at libpng's defaults, so it tries every filter on every row.

The fix is to break the whole-image calls into per-row calls, each under its own setjmp guard. On the write side that means a guarded header step, a guarded png_write_row per row and a guarded png_write_end. I call ReportImageProgress after each row. I would rather not use libpng's row-status callback: it keeps progress in plain code and matches how ReadPlainRows already works. The row-pointer vectors go away, and so does the vector include. The const_cast goes too, because png_write_row accepts a png_const_bytep. Every guard still turns a libpng longjmp into ReadFailure or WriteFailure, so error reporting behaves as before.

Interlaced reading is the awkward case. Each pass walks every row again and merges its pixels into what is already in the document. So I loop passes times over document.height rows, reading straight into document.Pixel(row, 0). The total is passes * height, and done is pass * height + row + 1. I do that arithmetic in int64_t because passes * height could overflow int. The reported fraction then only moves forward and reaches the end on the last row of the last pass. The header comment should say that progress counts rows again for each interlace pass. Non-interlaced reads report row + 1 of height. If the read fails partway, ReadFailure is thrown and nothing more is reported.

For compression, the header step reads CurrentWriteCompression and sets the deflate level with DeflateLevel. It also picks the filter. Small gets PNG_ALL_FILTERS; anything else gets only PNG_FILTER_UP. I chose up because flat colour repeats the row above, and the up filter captures that at a fraction of the cost of the full search. These have to be set before png_write_info, so they belong in the header guard. The stb_image build needs to match. It sets stbi_write_png_compression_level from the same setting. It can only report progress once at the end, because stb decodes and encodes in a single call.

Other pieces change too. The header gains an ImageProgress parameter that defaults to {}, so existing callers still compile. ImageProgress.h and WriteCompression.h need including. Both the libpng and stb implementations must take the new signatures. Callers that want progress, probably the format dispatcher, still need a look to pass it through.

Tests should check several things. Reading a non-interlaced PNG reports height calls ending at height/height. An interlaced file reports 7 * height in total, with done never going backwards. Writing reports height rows and produces a file that reads back identical. Both compression settings should give valid files, and the small one should never be larger. Errors should still surface: a truncated interlaced file must still raise ReadFailure.